When the database server drops the connection in the middle of a transaction, the server ends that transaction and discards its work. Confirming it afterwards still returns success with no message, so the user is told the operation was saved when none of it was. This also happens when a later statement reopens the connection before the confirmation. Confirming such a transaction should return failure and show the usual "cannot finish the transaction" warning, explaining that the connection was lost and no changes were saved. Transactions that follow should commit normally.

At present `ConfirmarTransaccion` starts by checking whether there is a database and whether it is still in a transaction. If either is missing, it clears `TransaccionIniciada` and `ErrorEnTransaccion` and returns true. That shortcut is fine for a confirmation that has nothing to do, such as a second confirm or an unused connection. But it is also what runs after the server has killed the backend. Once the connection is gone, `d->InTransaction()` is false, so the caller is told the work committed when the server actually threw it away.

I can't simply check `d->ConnectionLost()` in that branch. As I understand the connection layer, the next statement after a loss reconnects and clears the connection's own lost mark. A caller that runs a query between the loss and the confirm, which is common, would hide the loss again. So I need a record that lives beyond that mark. It should exist only for transactions opened through `IniciarTransaccion`, and only until they are confirmed or cancelled.

I'll keep a file-local hash keyed by the `TDatabase` pointer. Each entry holds two flags: whether a transaction started here is still open, and whether it was lost. After a successful `StartTransaction`, `Vigilar` marks the entry open and not lost. The first time a database is seen, it also connects two signals. The first is `TDatabase::Reconnected`, which sets the lost flag when the entry is open. The second is `destroyed`, which removes the entry so that a later object at the same address doesn't inherit stale state. I considered adding this state to `TDatabase` itself, but the rule "a transaction begun here has been ended by the server" belongs to the session's transaction helpers, not to the connection. The hash keeps that rule here.

In the no-transaction branch of `ConfirmarTransaccion`, the flags are still cleared. It returns true only when there is no database or the tracked transaction was not lost. In that check, lost means the lost flag is set or `d->ConnectionLost()` is still true, which covers a loss with no reconnect yet. Otherwise it clears the tracked entry and shows the warning, built from the same "¡No se puede finalizar la transacción!. Mensaje Original: " prefix the commit-failure path uses, now a shared constant. It then returns false. On the normal path the entry is cleared before `Commit()`, so a commit that throws falls under the existing handling and doesn't produce a second, different message. `CancelarTransaccion` clears the entry too. A cancelled transaction is then never reported as lost on a later confirm, and a lost one that the caller cancelled doesn't linger.

Edge cases to keep in mind. A transaction started outside `IniciarTransaccion` has no entry, so `value()` returns a closed default and behaviour stays as it was. The signal connections are made only once per database, because later calls just overwrite the entry. After a lost transaction is reported, the entry is closed, so a second confirm returns true silently. Guard objects like `TGuardaTransaccion` probably go through these same functions, but I should check that their `Confirmar` reaches `ConfirmarTransaccion`.

The test should run only on PostgreSQL, since a file's connection is never lost. It should use a second session to terminate the backend with `pg_terminate_backend` and wait until the pid leaves `pg_stat_activity`. It needs to pin four things. First, confirming after a failed statement returns false with exactly the new warning and leaves `TransaccionIniciada` false. Second, the same holds through a guard even after a query has reconnected outside the transaction. Third, a fresh transaction afterwards commits. Fourth, confirming that transaction twice returns true with no messages logged.